Date cells in the variables grid and the new-case grid are edited with a spin-style date editor that uses the fixed MM/dd/yyyy display. Users cannot simply type a date in their own locale's short format. An impossible date such as 02/30/2024 is not caught with a message. An empty date has to be faked with a blank placeholder value. I want typed dates read as typed, impossible ones refused with "Invalid value", empty text to mean an empty date, and a calendar that opens at the cell's date, or at today when the cell is empty.

Today MakeDatePicker builds a QDateEdit with a calendar popup, a fixed MM/dd/yyyy display, and NoDate (1753-01-01) as its minimum. A single space is set as the special-value text, so a blank cell shows as empty while the editor really holds NoDate. The delegates translate back and forth. They set NoDate when the stored text does not parse, and they write an empty string when the editor reads NoDate. Because the widget is a spin box, the user cannot freely type a locale date. An empty cell's calendar also opens at 1753 rather than anywhere useful.

I want to replace the QDateEdit with a QLineEdit subclass, DateCellEdit. Its text is the truth, and empty text means an empty date. The typed form follows the user's short date format with the year widened to four digits. ParseTypedDate also accepts a two-digit year, placed within a hundred-year window around today, and as a fallback it accepts the table's MM/dd/yyyy and M/d/yyyy forms. Anything before NoDate counts as invalid. A trailing action opens a popup QCalendarWidget at the shown date, or at today. Picking a date writes it back and returns focus to the editor. isAcceptable tells empty text apart from garbage. With it, the new-case delegate can show "Invalid value" and leave the model untouched instead of storing something wrong. setEditorData becomes a plain setDate. The header swaps its QDateEdit forward declaration for QCalendarWidget and now includes QLineEdit. Every qobject_cast<QDateEdit*> elsewhere, including the variables grid's own delegate, probably needs the same update.

A test should cover several writes: a typed date going into an empty cell and over an existing date, a date in the locale format stored in table form, 02/30/2024 refused with the record unchanged, and cleared text clearing the field. It should also check where the calendar opens in each case.